When I change the satellite selection and press OK, the chart does not show the change. After "alle löschen", for example, the removed satellites stay drawn on the main chart (or the zoom chart) until I press "n" to redraw by hand. The chart that is in view should show the new selection as soon as the selection window closes. When nothing changed, it should not redraw. Separately, the count label reads "1 Satelliten", which is wrong German. A single satellite should read "1 Satellit".

Today `Ok()` enables the pass menus, hides the window and brings the active view to the front. The active view is the main window when `ChartView().zoomFactor == 1` and the zoom window otherwise. `hideEvent` sets `Observer().timeChanged = true` and returns early on spontaneous hides such as minimising. Nothing in that path draws, so the chart only picks up the new `Satellites().selectedRows` at its next drawing, which in practice means the user presses "n". That explains the stale satellites after "alle löschen".

The redraw belongs in `hideEvent` rather than only in `Ok()`, because closing the window in other ways also ends the selection. To avoid pointless redraws, I record the selection when the window is shown. I take that snapshot only on non-spontaneous show events, so restoring from minimised does not reset the baseline. On a real hide I compare it with the current rows and, only if they differ, store the new rows and then redraw. The view ternary in `Ok()` becomes a static `ActiveView()` helper so both places pick the chart the same way. I redraw only when that view is visible. The drawing goes through `RedrawActiveView()` under a `ChartReportsWait` guard, because it runs inside a hide handler. I still need to confirm that the guard's semantics fit this context. The header needs a `TextLines rowsWhenShown_` member and the satellite table include for that type.

The zoom path has a trap. The main window's `changeEvent` resets `zoomFactor` to 1 whenever it gets activated. The window manager can briefly hand focus to the main window while another window makes way for the zoom window, for example when a pass is shown from the pass list. The reset would then pick the wrong view and leave the zoom chart black. So the main window should keep `zoomFactor` while the zoom window is visible; the zoom window resets the view itself when it loses focus. The count text moves to `numtext::CountOf` with "Satellit" and "Satelliten", and the CLI's "in der vorhandenen Datei" message uses the same helper.

Tests should cover several things. With all rows selected, pick an instant where a satellite is bright enough to draw (the stepping loop can be shared as a helper). Then check that OK after `RemoveAll` changes the main chart image, and that a following manual draw, as "n" would do, produces the identical image. Further tests check the "1 Satellit" label, and check that a pass shown from the pass list stays drawn on the zoom chart after focus passes through the main window and the zoom window is resized.